The demo region tool needs two behaviours covered by tests. First, a division whose boundary spans more than one boundary tile, such as Bavaria or Germany, can come out as several places. Places lying in different tiles may also fail to be found under it. Searching "Bavaria" or "Germany" should return exactly one match, and "Munich Bavaria" or "Augsburg Bavaria" should return the city first. Second, the data has no population. Without it, a big city should still rank above its own quarters, its namesakes and the province named after it. Marseille, Milan, Rome, Pistoia and Frankfurt should each come first.

The existing tests in this suite run the tool on the demo_cities package and check that places of the chosen countries are found under their divisions. That package probably never puts one division across several boundary tiles. It probably never puts a city next to a quarter, namesake or province carrying its name either. So neither the merging of a division cut into tiles nor the ranking of a city without population is covered. I want a second small fixture, demo_ranks, built for exactly these cases, and a named constant for its path beside kPackage. A short comment on the constant should say what the fixture holds.

For the tile case I run the tool with only DE and a city list of "Nowhere". That list probably selects no extra city, so what gets built comes from the country choice alone. The tool's summary line is the cheapest check that the fixture is read as I expect. I assert it contains "5 places under 7 divisions in 4 boundary tiles". If the fixture or the counting drifts, this fails with the log attached. Whether the tool itself still produces duplicate divisions or loses cross-tile places needs a look at the region builder. The test should make either failure visible.

The assertions themselves need care. Checking that the first result is Bavaria is not enough, because a duplicate could sit second. I count the results whose first name equals the query and expect exactly one. That needs std::count_if, so the file includes <algorithm>. For containment I search "Augsburg Bavaria" and "Munich Bavaria" and expect the city at the front. Those two cities probably lie in different tiles of Bavaria, so this checks that the single merged division holds places from each piece.

For ranking, the rule is that without a population a place ranks by three signals. These are the places around it that carry its name, a division named after it, and how crowded its surroundings are. A comment above the test should say this, because it is the reason the expected order holds. I run DE, FR and IT and check the first result for each query. Frankfurt is the odd one: the query is "Frankfurt" but the expected first name is "Frankfurt am Main". So the test takes pairs of query and expected name rather than assuming they match. I assert the result list is non-empty before reading its front, so a missing answer reports cleanly instead of crashing.

While touching RunTool I also rework how the shell command string is built. It becomes a small loop appending parts, holding the same quoting and the same redirect of output and errors into the log. The command the tool receives stays the same. This is only a tidier form.

Elsewhere, the tool's argument splitting is moving into a shared command-line helper with a default country list. The tests only pass countries explicitly, so they should not depend on that default. Both new tests should fail while divisions split across tiles or quarters outrank their cities, and pass once the builder merges and ranks correctly.